The XFoil analysis helpers act as if a section has only one polar: the one behind the collection's characteristics. When a user runs XFoil at some other Reynolds number, Ncrit or Mach, the "sections without characteristics" selection ignores those conditions. A section that already has a polar at exactly those conditions is still offered, and a section with figures is dropped even if it has nothing at the requested conditions. The report line also doesn't say which Reynolds number the result belongs to. It doesn't tell the user either that a polar at other conditions leaves the collection's characteristics as they are. Both the selection and the report should follow the conditions actually asked for.

At the moment `profileNames` takes the database and a `Selection`. For `WithoutCharacteristics` it drops every name that has non-empty `PolarStore::characteristics`. That works when the only run people make is at the collection's reference conditions. Once polars at other Reynolds numbers sit next to the figures, "needs a run" has to mean "has no stored polar at these exact conditions". So `profileNames` needs the `XfoilConditions` being requested. When they are the figures conditions, which I check with `WorkingReynolds::isFiguresConditions` on reynolds, ncrit and mach, I keep the old characteristics test. That way sections whose figures were typed in or shipped, with no matching stored polar, are still counted as done. For any other conditions I load `PolarStore::polars` for each name. I drop the name if any stored polar has equal reynolds, ncrit and mach. I compare with exact equality because these values come from the same user-entered or shipped numbers. This is also how the code that adds shipped polars decides a polar is "already there". Adding a tolerance here would make the two disagree.

I could have run the polar comparison for every case, figures conditions included. But then a section with typed characteristics and no matching polar would come back as needing a run, and that changes today's behaviour for the default case. Any other selection still returns every name, as it did before.

On the store side, `PolarStore::storeIn` now sets `outcome.figures`. When that flag is false, the polar is kept but the characteristic columns are not updated. Typed fields are also looked up only at the figures conditions. So the report in `store` should put `WorkingReynolds::label(polar.reynolds)` next to the name. When `outcome.figures` is false it should add that the polar sits beside the collection's characteristics at the figures Reynolds, and that those characteristics are unchanged. The sentence about kept typed values can stay, since `keptFields` should only be filled at figures conditions.

The local `grouped` helper that wrote 200000 as "200 000" goes away. I'll use `WorkingReynolds::grouped` in `conditionsText` so that Reynolds formatting is done in one place. I should check that the moved version still groups by three with a plain space. Existing expectations about the conditions text probably depend on that. I also need `<algorithm>` for `std::any_of`. Every caller of `profileNames` has to pass conditions now. Those are probably the analysis window and the command-line front end, and I still need to look at both.

Tests should check a few things. At figures conditions, a section with characteristics is excluded and one without is included. At another Reynolds number, a section with figures but no matching polar is included. A section with a polar at that Reynolds but a different Ncrit or Mach is also included. A section with an exact match is excluded. For the report line, check that it shows the Reynolds label. Check that the "enregistrée à côté" sentence appears only when the conditions are not the figures conditions. Check that the stored characteristics stay unchanged in that case.